Requirement rows round needs far more coarsely than the figures warrant. A small RUP need of 0.4 becomes 1.000, a mineral like NA or S is pushed up to a whole number, and P/PABS for lambs and kids jump to the next tenth. Typed daily gains also lose their third decimal. This inflates the lower limits handed to the ration, so rations are overfed. Needs should be kept close to their true value, within about 2 %. Separately, the adult bull's NE_M should carry an upper limit about 10 % above the need, so he is not overfed.

Today the requirement rows treat each need as something to round up to the field's display precision. When a need is printed without decimals it is pushed up to the next integer. That is how a RUP of 0.4 comes out as "      1.000", INRA's NA as 9.000 and S as "13". The lamb's P and the kid's PABS are rounded up to a full tenth. The grow/finish dialog also cuts a typed gain of 1.005 to 1.00 when the field is left, so the model computes from a gain the user never asked for. The cause is the same each time: the precision is taken from the display format, not from how far the need is allowed to drift.

I want one rule instead. Round up only as many decimals as it takes to stay within 2 % of the true need. When the plain integer is close enough, as with RUP 312.6 becoming 313.000 or MG at 21.000, the output stays the same. When it is not, the rule adds a decimal, giving 0.400, 8.100, 12.3, 2.330 and 1.730. A zero or negative need still gives 0.000, with the existing note. The dialog should keep the gain as typed, and growFinishInput should pass 1.005 through. For the adult bull, NE_M gains an upper limit near 1.10 times the lower one, and every other row keeps a blank upper cell.

Tests need updating to pin the new values. In this file, the RUP 0.4 case should now expect 0.400. The rows-of-each-kind test should check the bull's NE_M ratio with EXPECT_NEAR, within 0.005, using rt::Val, which needs platform/rt/numbers.h. Elsewhere, the INRA row and dialog tests need the new figures.

Because the limits change, the picking test for the cow's vitamins also changes. No feed in that test's matrix has vitamin A, so VITA's lower cell is blank. A second notice names the need instead. That path is probably worth checking as well.